When the OpenEdge session dies on every compile, for example because the installation crashes with a memory violation whatever it is given, a batch check keeps going. It isolates one file after another, each on a fresh session, so a project of many files starts a session for each one and reports each as a separate failure. Once a few files in a row have each killed a session on their own, the batch, the syntax check and lint should stop with one error. That error should name those files and carry the session's output, so the real cause is visible and obvious.

Today, when a session dies partway through a batch, the batch check works out which file killed it. Past the first few failures it sends the remaining files one per request and marks each killer as failed, with the session's output in its diagnostic. The existing test even has a case where every file is a killer, and it expects every file to be answered. It allows up to twice as many requests as files. So a session that can compile nothing is treated like a project full of bad files, and a batch of sixty files starts roughly sixty sessions before it reports anything useful.

The cause is that a file that kills a session is always blamed on the file, and nothing checks whether the session itself is the problem. I want a point where the evidence shifts. If several files in a row each kill a fresh session while sent alone, the likeliest explanation is the installation or the environment. In that case the whole check should fail with the session's error, named as a worker stop, so callers can test it with `Is(base::ErrWorkerStopped())`. The message should read "the OpenEdge session stopped while compiling each of" followed by the files and "one file at a time", then the session output, which includes the "SYSTEM ERROR: Memory violation. (49)" text.

I plan to count consecutive lone-file deaths rather than total killers. A project can legitimately hold many crashing files mixed with good ones, and those must still each be answered. Three in a row seems right, matching the first three files the new test expects in the message. A running total would wrongly abort such a mixed project, and a time or request budget would be arbitrary and harder to explain. So the many-killers test changes to a killer set chosen never to have three in a row: k0, k1, k3, k4 and k6, with good, k2 and k5 compiling. The all-files case moves into a test of its own that expects failure.

One subtlety is sessions that are reused. A request that dies on a session that has already compiled other files is not proof against the file, so that request goes once more on a fresh session. That raises the request bound from at most twice the files to fewer than three times the files, and the last request should still carry a single file. The killers in the mixed batch keep their current reporting: failure, the "stopped while compiling it" prefix, the session output, and one diagnostic equal to the xref error.

The same stop has to reach the other paths that share this logic. `CheckSyntax` over the same sixty files should fail with the same message prefix. The lint test that has files killing the session also needs rework. Its killers become two of every three files, so the mixed run still lints the rest and counts five failures. Then every file, good.p included, is made a killer, and the run should fail with the "each of src/" message and contain "SYSTEM ERROR".

For the new batch test, I build sixty files that each crash, named with two-digit numbers so their order is unambiguous. I assert that the batch fails, that the message starts with the exact text naming src/k00.p, src/k01.p and src/k02.p, and that the output text and worker-stop kind are both present. I also assert that no more than ten requests were sent. That bound is what really proves we no longer start a session per file.